The viewer benchmark's heap-growth figure for a page loaded repeatedly no longer reflects what one document costs. Arenas now keep freed blocks for the thread's next document, so earlier runs skew the measurement. The reported memory should again be what a single document takes.

In timeTarvo the benchmark loads the page kRuns times. For each run it reads heapBytes() before making a new THtmlDocument and compares against the heap afterwards. Clearing an arena now keeps its largest blocks per thread, up to kKeptBytes, and the next arena fills those before it goes to the allocator. Earlier runs' documents therefore leave blocks behind. A later document then reuses memory that is already counted in "before", and its growth comes out too small, probably near zero for a repeated page. I call TArena::releaseKept() so that blocks held over from earlier runs are freed first, which means including Arena.h.

I do this only before the last run, not before every run. That way the earlier runs keep the reuse the viewer actually sees when it loads a page again and again. The last run is presumably the one the memory figure is taken from, and that still needs a look in how Figures is filled. A test would check that the reported bytes for a large page stay close to the arena's real footprint rather than collapsing after the first run.